Values read from a parsed document don't survive being written and read back. TinyXML hands out whatever it decoded: a NUL from "&#;", control characters, surrogates, or the raw bytes of text that isn't UTF-8. None of these can appear in an XML document. The same happens with a declaration and no declaration. Attribute and text reads should return only characters XML can hold, the same way writes already store them, so a read–write–read cycle gives the same value.

Today only the write side is normalized. Values going into the document pass through ToXmlCharacters, so printed documents parse anywhere. Reads return TinyXML's decoded strings as they are. A NUL from "&#;", controls like &#1;, &#xD800; or &#xFFFE;, or a stray 0xF1 byte all come out verbatim. Writing such a value then changes it, so the second read differs from the first. I'll pass every read path (TryGetAttribute, GetAttribute, GetAttributes, GetText, GetElementText) through the same conversion the writer uses. I'd rather do that than try to reject such documents at parse time, because TinyXML legitimately produces these values.

Since callers may now hand InsertText text that is already converted, I'm renaming its parameter to "held" and stating that it carries only XML characters. That way the conversion isn't applied twice. The class comment needs updating to describe the read side. Tab and newline must come through unchanged, and valid UTF-8 like "é" must pass intact. The test should cover each kind of bad input becoming U+FFFD, across all accessors, both with and without a declaration. It should then write the value back, reparse, and check that the result equals the first read.